The C++ sources are not formatted consistently. Access specifiers sit at different indents. Trailing comments in struct and enum blocks drift out of alignment. Long declarations and calls wrap at different widths. Short switch cases are sometimes crammed onto one line. Each edit brings whitespace noise into review, and a formatter check cannot pass on the current tree.

I want every C++ file in the core library and the Python bindings brought to one consistent style, with no change in behaviour. Later diffs should then contain only real changes.

Right now this header has hand-made layout that doesn't match itself. `ModelError` puts `public:` at column zero. The trailing comments on the `LightGbmTree` vectors and the `LightGbmObjective::Kind` enumerators are only partly aligned: the longer `decision_type` and `CrossEntropyLambda` lines push past the others. The `cat_begin` comment in `LightGbmForest::Node` has extra spaces before it. The first `lightgbm_predict` overload also wraps its parameters differently from the second overload directly below it. None of this is a bug. It is drift from editing by hand.

Rather than fixing spots by hand, I'll run the formatter over the whole tree in one pass, so the result is reproducible and a check can enforce it later. That means the implementation file and the binding code get reformatted too. In `gather`, each `case T::I8` through `case T::Bool` is split onto its own lines. The `global` lambda in `compile_forest`, the `n_threads` computation, the `parsed_booster` construction, the `iloc` column fetch in `plan_transform`, and the `pairwise` calls in `pandas_mean_std` all get rewrapped. Doing it as a single whitespace-only step keeps it apart from any functional work, so it is easy to review and to skip in blame.

The style the output implies is as follows. Access specifiers are indented two spaces inside four-space class bodies. Consecutive trailing comments are aligned as a block, two spaces after the longest line. The line limit is probably around 100 columns, judging by where `lightgbm_predict` now breaks. Short case labels are not kept on one line. Where a call fits after the `=`, it stays on that line, as with `pandas_mean_std`'s sum. Otherwise it breaks after the `=`, as with `global_output` and `n_threads`.

The main thing to watch is that nothing but whitespace and line breaks moves. The default arguments `stop_on_infinite = false` and `threads = 1` must stay. The enumerator order in `Kind` must be preserved, since anything that switches on it or maps from it depends on that order. The `~leaf when negative` comment and the `num_leaves - 1` size notes should keep their wording, because they document the tree layout. The comment text itself is only re-indented. Macros and string literals need a look to make sure the formatter doesn't reflow anything meaningful.

For verification, the project should build with no warnings beyond the existing ones, and the existing prediction and imputer tests should pass unchanged. Running the formatter a second time over the result should produce no further changes. That idempotence is what lets a CI format check be trusted.